The drum kit commands (listing kits, rendering a whole kit, rendering one hit) no longer match the project's formatting style. Single-statement `for` loops sit on one line, and a few statements run past the line width: the JSON summaries printed by the render and hit commands, and the help text for the hit command's `voice` argument. Neighbouring drum code and tests are being brought into the same style, so this file should follow. Any format check should pass and later edits should stay free of layout noise. Output, help text and exit codes must not change.

Right now `runKits` and `runHit` each have a `for` loop with its body on the same line. One pushes the built-in kits into the JSON list. The other builds the comma-separated voice list for the unknown-voice error. The style the rest of the drum code is moving to puts a loop body on its own line. Short `if` statements still stay on one line, for example `if (!state) return 1;` and `if (int rc = writeRender(r, a.out)) return rc;`, so I leave those alone. The other file's `kitEntries` and `save` are being reformatted the same way. This is a layout-only pass to match them.

The remaining differences are lines that are too long. In `runRender`, the `Json{...}` summary with `.dump(2)` on the same line runs past the column limit. The formatter wants `.dump(2)` moved to its own continuation line, with `<< "\n"` after it. In `runHit`, the summary initializer already wraps, but not the way the formatter wants. Once an initializer list breaks, each pair goes on its own line, so kit, voice, sampleRate, frames and start each get a line. The `add_option("voice", ...)` call currently aligns the second piece of its help string under the first piece, mid-argument. The formatter breaks after `hit->voice,` and puts the two concatenated string pieces on their own lines under the first argument.

I could hand-tune these lines, or relax the formatter settings to accept the current shape. Neither is worth it. The rest of the change reformats other files to the same rules, so the cleanest move is to run the formatter over this file and accept its output. Probably the project's format config is the source of truth, and I still need to check which options produced these breaks so I don't fight it by hand.

Nothing here should change behaviour, and that is what I have to be careful about. Splitting the help text must keep the two adjacent literals "voice key: kick, … ride, " and "crash, tom, perc, cowbell, shaker" intact, trailing space included, so the concatenated help reads the same. The `\u201c`/`\u201d` quotes in the error message stay untouched. The JSON keys and their order in both summaries must remain the same so scripts reading the output see no difference. Moving `.dump(2)` onto a new line is purely lexical.

For verification, the build should compile cleanly and the existing drum tests should pass unchanged. A run of the formatter in check mode over this file should report nothing. If there is a CLI-level test, it should still pin the exact text from `drums kits`, the render and hit JSON summaries, and the `hit` help text. That confirms the reflow altered only whitespace.